Delimited column files that begin with a UTF-8 byte-order mark, which spreadsheet exports and some editors write, fail to read. The mark is taken as part of the first value, so that value is rejected as "not a number". A leading mark should be ignored, and a mark anywhere else should still count as text.

Today the TOML parsing file is the only place that strips a leading byte-order mark. It does this with a file-local constant and `without_byte_order_mark`, declared in the TOML parsing header. `read_delimited_column` passes its text to `shape_of` and the readers unchanged. A file that opens with EF BB BF therefore carries the mark into line 1, column 0. Rather than copy the helper, I am moving it into the general text utilities next to `lossy_utf8` and `trim_white_space`, with the constant inside the function. The TOML header then includes the text header and drops its own declaration. The TOML code keeps calling it under the same name. The column reader strips the mark once, at entry, before the shape is computed. That way the ASCII path and the general path both see the same text.

Only a mark at the very start is removed. A second mark, a mark after leading space, a mark on a later line, or a mark at the end of a line stays in the field and is still an error, shown as \u{feff}. Tests should check that a marked input gives the same values, row counts, columns per row and skipped blank-line counts as the plain one, and the same error text when the plain one fails. They should cover CRLF, lone CR, non-ASCII and empty inputs, plus the placements where the mark must stay text.